Several screens build multi-line text boxes and bold labels by hand, each slightly differently: accessible name, Tab handling and font size are repeated or handled in a local helper. The shared building-block header should offer these so the screens stay consistent and the duplication goes away.

Today the Bausteine header offers label, rahmen, textfeld for single-line edits, and the header panel, but nothing for multi-line boxes or bold text. FragenForm keeps its own file-local rahmen and a textfeld returning a QPlainTextEdit with accessible name, always-on scrollbar and setTabChangesFocus. StammdatenForm builds its address box inline. StartForm has a local fett(QFont, qreal), and statuszeile, kopfpanel and FragenForm copy the three-line bold-font dance. I declare textbereich (name, accessible name, geometry, Tab moves focus) and fett(QWidget*, qreal punkte = 0) in the header, forward-declaring QPlainTextEdit.

The scrollbar policy stays out of textbereich because the address box is sized to fit four lines without scrolling; FragenForm sets it on its two boxes afterwards. With punkte at zero, fett keeps the existing size and only sets bold, so statuszeile and the title label keep their size. FragenForm drops its local rahmen and uses Bausteine::rahmen. Tests should check accessibleName, tabChangesFocus and that fett(w) leaves the point size unchanged.